The program can already be started against another program folder and must leave that folder unwritten. There is no test that pins down that the folder can also be chosen through the KALMIRZR_HOME environment variable. A regression there would silently open the wrong database, so a test is wanted that proves the variable really selects the folder's database.

The test helper runProgram starts the program offscreen and always strips KALMIRZR_HOME from the environment, so every existing run ignores that variable. The test StartsInAnotherProgramFolderWithoutWritingIt only covers the folder given another way and checks that KALMIRZRconnect.INI is not created there. I want the same helper to optionally set KALMIRZR_HOME. The cleanest form is a defaulted QString parameter, inserted only when it is non-empty, so every current caller keeps the stripped environment unchanged.

The hard part is observing which database was opened without the program writing to the folder. A reader of a WAL SQLite database leaves a shared-memory file beside it. So I delete DATABASE/ZRCOLORDB.abs-shm first and run with --exit-after-start and the variable set to home.path(). The test then expects exit code 0 and the -shm file to exist. This probably assumes the shipped database is in WAL mode and that the -shm file survives after exit; I should confirm both. If the program quietly falls back to its own folder, the file is missing and the test fails, which is the point.